Today every reopen request, whether SIGUSR1 or the application being opened again, goes straight to the shell, even once the shell has drawn its own menu. When that menu exists, a reopen request should pop it up at the mouse. When the menu cannot show, the request should fall back to the shell as it does now.

Right now installTheReopenSignals binds SIGUSR1 directly to askTheChildToReopen. That function forwards the request to the shell, or holds it until the shell announces it hears reopen requests. The comment there already promises that the menu pops up once the shell draws one, but nothing delivers on it. The menu owner lives in a separate layer and is created in startUp just before the reopen signals are installed, so supervision should not reach into it directly. Instead I am giving supervision a std::function<bool()> slot, set through setTheReopenMenu. The callback returns whether it actually showed the menu.

A new entry point, reopenRequested, tries that callback first and falls back to askTheChildToReopen when no callback is set or when it returns false. That fallback keeps the held-request path intact. The SIGUSR1 source should point at reopenRequested. The application-reopen path probably needs the same redirect, which still needs a look. Both new functions assert the main thread. Startup still has to register the callback once the menu owner exists.

A test should pin down three cases. With no callback set, the request reaches the shell. With a callback that returns true, the shell is not asked. With a callback that returns false, the shell is asked.